Messages about NC instructions, such as validation failures, currently have no clear way to say which kind of instruction they concern. The keyword-style names are shared by several types, so "MOVE" may mean a plain move or an arc move. Each instruction type should have its own readable name for use in messages. Unexpected or out-of-range type values should give a sensible fallback, not crash.

Today twNCInstructionType is an int32 enum running up to AdditiveBox = 27, with twNCInstructionTypeCount set to 28. Nothing maps a type to a readable label. The keyword names used elsewhere are not unique per type, so they cannot identify an instruction in a message. I want one function, declared in the header next to the enum and defined beside the IsValid implementations, that returns a std::string_view. The header therefore needs <string_view>.

A switch would give warnings when a case is missing. However, a static constexpr array sized by twNCInstructionTypeCount is compact, and it keeps the order tied to the enum values. The cost is that the array must list the entries in exactly the enum's order, from cube stock to additive box. I cast the value to std::size_t and check it against the count. A negative int32 becomes a huge index, so it fails the same check and returns "unknown instruction". A test should check a few fixed points, such as index 0, the two move types being different, and the last entry. It should also pass a negative value and the count value to confirm the fallback.